Several test files each define a file-scope game definition constant with the same name (and some repeat the same whole-file reading helper). When those test sources are built together in one translation unit, the shared names are likely to clash. Each file's test game definition should have a name unique to that file, with no change to what any test checks.

In this file the draw command tests, DrawCommandsTest's TheDrawCommandsOpenTheEditorOnTheirTab and AConfirmedDrawReachesTheHistoryAndTheStatistics, start from a constant named kThreeDigits. It describes a 三位数 game with BCDATALEN 9 and BCMAIN 3. The hit query, full disk saves, crash safety and full disk main window tests each declare their own kThreeDigits too. Some also declare kTitle and an identical ReadAll helper. Anonymous namespaces keep these apart only while each source is its own translation unit. If the tests are combined into one unit, probably through a unity build, the repeated names collide. So I rename each copy after the file that owns it. Here it becomes kWindowsGame, next to kQueryGame, kSavesGame, kCrashGame and kFullDiskGame elsewhere.

I considered a single shared definition, but the copies differ: some name the game 三位数 and others 3D. Merging them could change what a test sees, so I keep each file's own value and change only the name. The duplicated ReadAll helpers in the other files give way to the shared test::FileBytes; this file has none. Both tests here have to use the new name. The string itself must stay byte for byte the same, so the 103 issue prefill and the 7 8 9 draw behave as before. The tests passing unchanged, in a plain build and a combined one, is the check.